An opened instance can be told where a stream comes from, but nothing else happens: the source details are only kept, and neither the played stream nor a picture can be saved. We need to record what an instance receives, both audio and video, into files with their side file. We also need to take a snapshot of the current picture on request, and have it noted in the recording. Closing an instance must finish the last file cleanly, and must not leave a caller waiting forever for a snapshot that will never come; that caller should get -10 back.

Today `set_lfi_info` takes `record_lock_` and copies the puid into `lfi_puid_` (cut to 31 characters) and the resource type into `lfi_res_type_` (cut to 7). It keeps the index and sets `lfi_enabled_`, and nothing ever reads those fields. The audio side plays or drops frames and sees no recorder, and `video_step` hands each frame straight to `decode_and_deliver`. That function makes an RGB copy only when a callback asks for RGB24. I will move all record state out of `Instance` into its own record object, created in `open` next to the audio side and picture copies. It gets a tick source (`tick_ms`) and a wall-clock function (`std::time`). A failed allocation returns -7, like the others. The source details probably belong inside that object now, but their new home still needs a look.

Audio reaches the recording through a sink on `AudioSide`, so every frame the step takes out is recorded, played or dropped. I set the sink in `open` before `start()`, because the audio thread reads it without a lock. Video is recorded in `video_step` just before decoding. For snapshots, `decode_and_deliver` checks whether a request is pending. If one is, it builds the RGB copy even when no callback wants it, serves the request and has the recording note its base name. The RGB callback is then called only when an RGB copy really exists.

The order in `stop` matters. Snapshot requests are closed and waited on first, so a waiter answers -10 before any thread is joined. The recording is closed last, after the audio thread is joined and `KwTimer_KillEvent` has waited out any video step, so nothing writes into a finished file. The lock-order comment in the header needs the new record and snapshot locks. Tests should cover four things: dropped audio is still recorded, a snapshot works with no callback or with an I420 callback, stopping with a snapshot pending returns -10, and the last file plus side file are complete after stop.